Datagrams today may fill half of the event queue's count and byte bounds before they are dropped. Under a flood, that puts a large backlog of stale game datagrams ahead of a player's next message. Datagrams should be held to much tighter bounds so latency stays low.

In EventQueue::Post, a received message marked droppable is refused once the queue holds kMaximumEvents / 2 events. It is also refused when adding it would push queued bytes past kMaximumBytes / 2, as long as the queue is not empty. The half share does keep a datagram flood from crowding out streams. But half of 8192 events or 16 MiB is far more than a game needs queued, and every queued datagram delays whatever arrives after it. I want smaller, named limits of one eighth of each bound, declared next to kMaximumEvents and kMaximumBytes in the header. I'll explain them in the comment there instead of leaving a bare divisor in Post.

Stream messages and other events keep their existing rules. The empty-queue exception still lets one oversized datagram through. The session lifetime test currently computes its share as kMaximumEvents / 2 and checks bytes against kMaximumBytes / 2. It has to use the new constants, so it pins down that datagrams are dropped and counted past the new share.